The code across the project, including this tile-level generator, is formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Some lines run well past the width the rest of the code keeps to. Long else-if chains cram each condition and its assignment onto one line, which makes the tile-choice logic in the level generator hard to scan and diff.

I want one consistent layout applied throughout so future edits produce small, readable diffs. The generated level must stay exactly the same, tile for tile.

This file builds a tile level. It has a bounds-checked `Grid` and a small linear-congruential `Rng`. `Heights` walks the columns. `DigCave` carves tunnels, `PlaceHouse` stamps brick buildings, and `MakeTileLevel` layers grass, dirt, deep dirt, stone and ore before decorating caves and the surface. The logic is fine. The problem is purely presentation. `public:` and `private:` in `Grid` and `Rng` are not indented relative to the class. `Rng::Range` is a one-line body that runs far past the usual width, as do the fill loop in `Heights`, the carving condition in `DigCave` and the flatness check before surface decorations. The tile-selection chains in `PlaceHouse`, the strata loop and the cave-floor decoration each pack a whole `if`/`else if` branch onto one line.

The rules I am settling on are these. Access specifiers are indented two spaces inside the class, with members at four. A statement that would overflow the column limit moves to its own indented line under its `for` or `if`. Any `if` that has an `else` puts each branch body on its own line. A lone short `if` with no `else` may stay on one line, as `if (rng.Chance(30)) r += rng.Range(-1, 1);` in `DigCave` does. That is the line I want to draw: chains become vertical, trivial guards stay compact.

I could hand-tidy only the worst lines here. But the same inconsistencies are probably everywhere: the benchmark for frame memcpy, the strip drawing test fixture, `FrameTick`, the `ActorManager` header, the BMP writer and the asset noise and canvas code all have flush access specifiers or over-long lines. So I am applying the same rules mechanically to all of them rather than just this file. Formatter-style wrapping also changes a few things beyond access specifiers and line breaks, such as aligning a trailing comment in the BMP encoder and padding entries in its format-name table. I accept those as part of one consistent style.

The main risk is behavioural, because the level is fully determined by the `Rng` sequence. Every `rng.Chance` and `rng.Range` call advances `state_`. If any reformatting changed which branch evaluates a call, or the order of calls, every tile after that point would differ. Splitting an else-if chain across lines keeps the same conditions in the same order with the same short-circuiting. In the strata loop the first three `rng.Chance` calls are inside the chosen branch's expression while the ore check's call is its condition, and in the cave-floor code they are the conditions themselves; both stay where they are. Wrapping the `for` bodies adds no braces and changes no loop bounds, so `c < kSide - 1`, `dc < 5` and the `DigCave` bounds stay the same. I need to be careful not to introduce braces that would capture a following statement, or drop the dangling `else` pairing.

Apart from layout, this file stays as it is: no renamed identifiers, no changed constants and no reordered statements. The comments that were at the end of chain lines, such as "an open hall inside", stay attached to the same branch.

A test should capture the output of `MakeTileLevel` as the full vector of strings and compare it with the output from the current code, so any drift in the random sequence or tile choice shows up immediately. A snapshot of that output is the cheapest reliable guard. The other files should likewise keep their existing tests passing unchanged, since none of their logic moves either.